Three things look wrong in VST2 hosts. First, the plug-in's version shows wrongly: Audacity and JUCE's host show "117.148" instead of 3.1.0. Second, picking a program can load the wrong settings. The program being left is overwritten with the live values, so choosing the first factory program from a fresh instance gives the defaults instead of that preset. Third, Ardour cuts parameter values when it adds the unit, so "400" with " ms" shows as "400 m". Version, program changes and parameter text should all come out right.

Today both `effect_.version` and the `effGetVendorVersion` answer go through `DecimalVersion`, which turns a 0xMMmmrr word into major*10000 + minor*100 + patch. For 3.1.0 that gives 30100. Hosts read the field one byte per part, so 30100 comes out as bytes 0x75 and 0x94, which is "117.148". The fix is to hand over `Version()` as it is, since it is already packed the way hosts decode it. With both call sites changed, `DecimalVersion` has no users, so I drop it from the class and the header.

In `effSetProgram`, when `UsesStateChunks()` is false, the code first calls `ModifyCurrentPreset()` and then applies the new index. That writes the current values into the program being left. The factory presets are now also the plug-in's programs, in the same order. On a fresh instance the current program is the first factory one, so saving the defaults into it wipes that preset, and choosing it later loads the defaults. I drop the write-back entirely. The chosen program loads as stored, and switching away leaves the stored programs untouched. The `IndexBelow` check against `PresetCount()` stays as it is.

For parameter text, `effGetParamDisplay` and the vendor-specific display query both call `HostDisplay` with no unit, and the host shows the label after it. Ardour seems to append " unit" into the display's own buffer, cut to the number's length less one, so a short number loses the end of its unit. I will call `HostDisplayBesideUnit` instead. It builds on a new `HostNumberText`, which takes extra decimals. It keeps adding decimals while the text is shorter than the unit plus two characters, as long as the result plus its terminator fits `outSize`. Choices and the plain Number format keep their own precision. Along with this, `kParamTextBytes` drops from 9 to 8, meaning 7 characters plus NUL. I should check that no other writer into that buffer assumes room for 8 characters. Stepped parameters still have to be constrained before the unit is looked up.

Tests should pin down a few things. The VST2 listing should show MID FREQ as "2.500 kHz", while the other formats keep "2.50 kHz". The version reported should equal the packed word. Switching programs should leave the program being left as it was stored. Values that are already long should not grow past the limit.